The source and tests are laid out in a way that doesn't match the project's formatter settings. Short arrays are wrapped too early, conditions that fit on one line are split, and trailing comments are padded into columns by hand. Running the formatter produces noise in unrelated changes. The code should be brought into line with the formatter so future diffs stay clean, with no change in behaviour.

The file holds `kDecodedTags` (eight tag strings) and `kSizes` (eighteen size strings), plus `carriedByRecord`, which rejects a title containing '\r' or '\x1a' or starting with '\n' and then checks the decoded tags. The code works, but its layout follows an older, narrower line width. The arrays are broken after the opening brace, and the first condition in `carriedByRecord` is split even though it fits on one line. The formatter wants the arrays packed into aligned columns and the condition joined. Other files have the opposite problem: some lines are too long for the limit and need breaking, one test has an include order to fix, and some trailing comments are aligned by hand when they should be aligned by the tool.

I'll run the formatter over the whole tree rather than fixing lines by hand, so everything ends up consistent. Nothing semantic should change. The array contents, their order, their sizes of 8 and 18, and the string literals with embedded '\r', '\x1a' and the three-byte "\r\n\0" view must stay identical. The existing tests on title records and decoding are what should still pass unchanged, and that is what proves the pass was layout only.